The two modify-order forms, the new modify dialog and the separate modify form, each read an open order's row from the US and KSE order-status tables in their own way. Each keeps its own column map, date handling, row lookup and holder for what it loaded. Their column sets have already drifted apart. The rules for whether an order may be changed should not be allowed to differ between the forms. I want a single shared reading of an open order, and of the security-name reply, for both forms to use. They should then agree on every field and on changeability.

Today each derived form carries a private LOADED struct, its own US and KSE column enums, its own DateOf and FindOrderRow, and its own row readers. The separate form's enums are already a subset of the new dialog's. It has no market type, series, contract, contract date, right, option or duration-fixed columns. Its LOADED holds side, type and validity as indices rather than texts. Both forms go through CModifyOrderForm. That base is the natural owner of the logic that turns an order number into a fully read order before anything is shown, so I am moving it there.

I will define one OPEN_ORDER in the base header. It is the union of what both forms need: side, type and duration as code-table texts, prices as doubles, quantities as whole-number strings, the good-till date, US-only currency, duration-fixed and option fields, and KSE market type, contract, series and contract date. Texts are the common ground. The new dialog already wants them. The separate form will probably have to map the side, type and duration texts onto its radio indices itself, and that mapping needs a look when I switch it over. ReadOpenOrder picks ReadKSERow or ReadUSRow by bKse and returns FALSE when no row is found. The separate form's LoadOrder then falls back to an empty OPEN_ORDER.

I am keeping the rules exactly as the forms apply them. On the US side, an order whose linked-order key is 0 is changeable unless its fixed column is 1. Otherwise it is changeable only when the linked row is missing or its open quantity is not above 0. Right and option fields are filled only for a right of 1 or 2. On the KSE side, a state other than 1, 2 or 6 shows IDS_ORDER_STATE_REFUSED (40326, now defined in the base header) and yields no order. State 6 is readable but unchangeable. When market code 2's detail has m_nValue5 equal to 2, the mask bit in m_nValue19 decides instead. The security name comes from the KSE stock list when that table exists. Contract fields are read only for market type 4. DateOf treats anything not above 20000000 as invalid. FindOrderRow now takes the order number and formats the key itself, so callers no longer build key strings.

The security-name round trip is also duplicated. AskSecurityName remembers the request's line number. TakeSecurityName accepts only the reply whose raw line number matches it, clears the pending request, and reports success when field 0 is 0 and field 2 equals the expected symbol. A late or foreign reply is ignored. This needs an m_nNameRequest member in the base header, initialised to 0.

The includes for tables, globals, the stock list and reference data move into the base file, and the derived files drop theirs along with their copies of the helpers. IsLimitType and IsStopType go away in all three files. I still need to check that no caller depends on them. Whole stays local in each file, since the derived forms still use it. The separate form's call sites must be checked against fields it used to read as ints, such as its nSide, nType and nValidity.

Tests should cover several things. On the US side: a linked order whose partner is still open is unchangeable, a missing partner allows changes, and a fixed flag of 1 blocks changes. On the KSE side: state 3 is refused with the message, state 6 loads but is unchangeable, and the market override wins when m_nValue5 is 2. They should check good-till dates at and above 20000000, option fields left empty for right 0, and contract fields filled only for type 4. Finally, TakeSecurityName should reject a reply with the wrong line number, and reject a second reply after the first has cleared the request.